Writing strings into a PDF content stream goes through a shared helper that fetches each character by index through a callback that captures the whole text or byte view. This makes an indexed lookup per character for every string drawn. The helper should read the units directly and convert each one to a byte, with unchanged output for both text and raw bytes.

At present `showString` takes a count and a `byteAt` callable. `showTextAt` hands it a lambda that captures the `QStringView` and calls `text[i].unicode()` for each index. `showBytesAt` captures the `QByteArrayView` and indexes `bytes[i]`. Both views are contiguous, so going through an index on every character adds indirection and nothing else. I plan to make the template take a typed pointer to the units along with the count and a stateless `toByte` conversion, and to loop over the pointer range. The text caller passes `text.utf16()` and converts each `char16_t`, keeping the ASCII fast path before `windows1252::byteOf`. The bytes caller passes `bytes.data()` and casts each `char` to unsigned. I could have passed a begin/end iterator pair, but a pointer plus count keeps the existing room calculation of count times four plus six exactly as it is.

The early return for `count == 0` has to stay in front of any pointer use, because `data()` may be null for an empty view. The escaping logic does not change. The declaration in the header and its comment need the same new signature. A test should pin down the exact `(...) Tj` output for three cases: text with ASCII, Windows-1252 and escaped characters; bytes at or above 0x80; and empty input, which should write nothing.